Device strings reported by USB devices, such as manufacturer, product or serial, are passed into parameter texts unchanged. A device that reports a string containing control characters such as newlines can break those one-line texts. These strings should be cleaned so each parameter stays a single line. An empty string, or one that is empty after cleaning, should still show "?".

Right now orQuestionMark returns the device text as it is, or "?" when the text is empty. Whatever the device reports, control characters included, lands in the parameter text, and a newline or similar character there breaks the one-line format. The fix belongs in this helper because it is the point every device string passes through on the way to a parameter. The core text utilities probably already offer text::withoutControlCharacters, so I'll use it here rather than write a new filter in this file.

The order matters. I clean first and then test for empty, so a string made only of control characters shows "?" and not an empty field. hex4 handles numbers and needs nothing. A test should pin three cases: embedded control characters are removed and printable text is kept, an all-control string gives "?", and an empty string still gives "?". I still need to check whether the utility treats tabs and high-bit bytes the way we want.